The material data dialog accepts whatever is typed. A strength of "abc" silently becomes 0, negative strengths or moduli are taken, a Poisson's ratio of 0.5 or 0 is taken, percentages over 100 are taken, and a yield strength above the tensile strength is taken. These values then reach the tables and the diagrams, which divide by them or treat them as magnitudes. When OK is pressed, the dialog should refuse such entries. It should name the field, show that field, and stay open with everything typed still there, leaving the material unchanged.

The callers also want a way to reject the taken values for their own reasons, for example an unknown group or ident code, without the dialog closing.

A new material with no group should start at the first group in the list. Long group names and tab captions should be shown in full.

Today Button_okClick clears AbortFlag, calls TakeValues and accepts. TakeValues runs each binder setter, which parses the text with ParseFloat. So "abc" quietly becomes 0, and anything out of range is taken as it is. Nothing compares Re with Rm. Nothing checks the chemistry grid's min and max columns. The only way out of the dialog is to accept or to cancel.

The checks must run before anything is written. A refusal must leave material_ exactly as it was. So I validate the texts first, in a const RefusedText method, and take the values only after that passes. The binder probably already holds the edits. I give it a Require(edit, label, range) and ask it for FirstRefusal(settings_.numbers), the same way Tconfig will use it, so the number format and message wording stay in one place.

StressRow needs the caption so that the message can name the field. Strengths and the modulus get a ValueRange of 0 to 1e7. A5 and Z get 0 to 100. Density gets 0 to 100. Poisson's ratio gets 0 to 0.5 with both ends excluded, because the shear modulus and the stress-strain curve divide by what it leaves. The chemistry grid is a table, not a set of line edits, so it gets its own RefusedChemistry helper in a separate checks header.

The Re > Rm check is a relation between two fields, so it lives in RefusedText. It reads both edits by object name and reports on Edit_re. Refuse shows the message through a Prompts object. The form therefore needs Prompts in its constructor, and every call site and the test fixture must pass one. Refuse then calls ShowRefusedField to bring the right tab forward, and it keeps AbortFlag false.

For the caller's own check, Edit takes an optional AcceptCheck and keeps it only for that showing. After the text checks pass, I take the values and run the check. If it returns false, I restore a copy of material_ made before TakeValues. That way a rejected group or ident code leaves the material untouched while the edits keep what was typed. The alternative would be making the caller validate a copy. But TakeValues writes straight into the borrowed material, so snapshot and restore is simpler. check_ is cleared after exec so that a stale lambda never outlives its caller.

FormShow currently only sets the edit text to "nn name". A new material with groupNo 0 would then submit group "0", which no table holds, and the new group check would refuse it. So I look for the list entry whose first two characters match the padded number and select it. If there is no match and groupNo is 0, I pick the first entry. Otherwise I keep the old edit text.

The layout fixes are small. I disable the tab scroll buttons so that every caption shows in full, as in the config dialog. The combo box adjusts to its contents and its view gets a minimum width. Fields grow across the form.

The tests need cases for each kind of refusal. Each should check the message prefix, the tab brought to the front, that the form is still not accepted, and that the material is unchanged. The kinds to cover are a non-number, a negative value, Re above Rm, µ at both excluded ends, Z above 100, the fatigue fields, and a chemistry cell that is a non-number or has min above max. The existing OK test must now type valid values. It also shows that " 12,5 " is taken as 12.5 rather than refused.